The test helpers can fake a full disk and a read-only folder, but nothing lets a test run the folder walk against a Windows (NTFS) disk as Linux mounts it. Links and attributes may behave differently there, so tests need a way to mount such a disk over a test folder. It should be cleaned up afterwards and simply report failure when it cannot be made.

TestMount today takes a folder and a Kind. It mounts a 64k tmpfs for SmallDisk, or binds the folder onto itself read-only. It records m_mounted and m_ready, and the destructor lazily unmounts with umount2 and MNT_DETACH. I want a third kind, WindowsDisk, that looks like a real NTFS volume. The plainest route is to create a 16 MiB file next to the folder (folder plus ".ntfs"), resize it, format it with mkntfs (-F because it is a file, -Q quick, -q quiet), then mount it with ntfs-3g over the folder. I run both tools through QProcess with a bounded wait. I count a step as success only on a normal exit with code 0, so a missing package or a missing /dev/fuse just leaves isMounted() false and the test can skip.

The image path has to outlive the constructor. I keep it in m_image so the destructor can delete the file after the detach-unmount. The file is removed even when the mount failed part way, since any step may have left it behind. The header's Kind enum and comment need the new kind and its requirements. A test should mount one and check the walk's listing there, probably around links.